Batched file writing builds every entry's text as its own temporary string and then copies it into the batch buffer. For a text handler this means an allocation per entry on a busy, often asynchronous path. Handlers that can write their text straight into the batch should be allowed to. A subclass that supplies its own text or its own HTML stripping must still have it honoured, whether entries are written singly or in batches.

Today LogOutputBatch seeds the buffer with GetOutputText of the first entry, then appends GetOutputText of every later one. Each call returns a fresh std::string that exists only to be copied. The single-entry LogOutput sends a one-element span through the same path. I want a virtual hook, AppendOutputText, that appends one entry to the shared buffer. Its default stays GetOutputText, so handlers that don't override it behave exactly as before. The batch then starts from an empty string and loops over all entries. The text handler overrides the hook and builds the line in place, reusing member buffers FLine and FStripped. That is fine because entries are appended under the handler's lock.

The risk lies in subclasses of the text handler. One that overrides GetOutputText or DoStripHtml must not be bypassed by the in-place fast path. The override should probably fall back when either is replaced. I'll test both kinds of subclass, synchronous and asynchronous, and flush before the subclass is destroyed. The JSON handler's message member should also get a check that it follows the subclass's stripping, and the raw line when stripping is off.